The web server reads the users file once at startup. Adding a user, changing a password or removing someone does not take effect until it restarts, and sessions stay open for users who were removed or whose password changed. Nothing warns when other local accounts can read the file of password hashes. Setting a password accepts anything that is not empty. I want the server to notice edits to the file and end sessions that no longer match it. It should warn about a readable file and require passwords of a minimum length.

The user table can check a name and password, and `setPassword` refuses only an empty password. The server keeps one const table for its whole life. To reload without rereading the file on every request, I need a cheap way to tell whether the file changed. I'll take a stamp from `stat`: device, inode, size, and modification and change times in nanoseconds. `QSaveFile` replaces the file by renaming over it, so the inode catches that. The change time catches a `chmod` or a rewrite that keeps the same mtime. QFileInfo gives no inode, which is why I use raw `stat`. If `stat` fails, the stamp comes back empty and marked invalid. `st_mtim` is probably Linux-only, so that needs a look if other targets matter.

After a reload the server must know whose sessions to end. Those are the names in the old table whose hash changed or that are gone. Users who are new in the file have no sessions, so they are not listed. A second helper checks the mode bits for group or other read access. It returns a warning in Spanish that names the file through `rawfile::shown` and suggests `chmod 600`. If the file is missing or private, it returns an empty string.

For the password length I count code points through `toUcs4`, not bytes, so an accented letter counts once. The header needs the stamp type, both helpers, `changedFrom` and the minimum-length constant. The server and `serve` then use them. Tests should cover `changedFrom` for a removed, changed, unchanged and added user. They should check that the stamp differs after an atomic rewrite and after a chmod. `exposure` should return text for mode 644 and nothing for 600 or a missing file. A password one character short of the minimum should be rejected, and the length check should count multibyte text by characters.